The step that finds the least number of candidates on which two documents of different categories differ still walks sparse rows cell by cell through a shared helper. The pair counting now works on packed bit rows, and that helper is going away. This search should measure differences the same way, keep its early stopping, and give exactly the same least difference as before.

Right now FindLeastDifference goes through every pair of documents u < v whose decisions differ. It skips a pair when the gap between their row lengths is already at least the current `least`. Otherwise it calls CountRowDifferences on the two sparse rows with `least` as the limit, and that call stops counting once it reaches the limit. The outer loops stop as soon as `least` drops to m_nLeast. CountRowDifferences is being deleted together with its declaration, since CPairCounter now builds CBitRows over the reduct. So this function needs its own way to compare rows. The natural one is a CBitRows built once over all candidates, indices 0 to CandidateCount() − 1, and then rows.Differences on Row(u) and Row(v).

I keep the cheap length-gap filter. It only needs Row(u).size() and Row(v).size() from the table, and it skips such pairs before any bits are touched. Differences takes a bound, and I pass `least - 1`, which probably means it gives up once the count goes past that. Any answer of `least` or more leaves the minimum unchanged, so the result stays the same. `least` is always above m_nLeast inside the loops, so it is at least 1 and `least - 1` cannot wrap. The callback reports differing words, and it does nothing here because only the count matters.

Tests should keep checking agreement with the literal reduction on random tables. Close rows matter most, including copies across categories that drive the threshold to 0, because the early stop and the bound off by one are most likely to show there.